Since July 2026, newly registered companies can have an alphanumeric CNPJ: upper-case letters or digits in the first 12 positions, with two numeric check digits. Our text helpers treat a CNPJ as 14 digits. They refuse to compute check digits for a base that contains letters, strip letters when cleaning a tax number, and cannot validate or format such a CNPJ. Beneficiaries and payers with the new format are rejected or garbled. We need these CNPJs cleaned, checked, validated and formatted like numeric ones, and existing numeric CNPJs and CPFs must behave exactly as they do now.

Today `digitosCNPJ` returns empty unless it gets exactly 12 characters that pass `soDigitos`. `digitoModulo11` takes each character's value as its code minus `'0'`, weights it from the right (2..9 repeating for a CNPJ, 2..11 for a CPF), and turns a rest of 0 or 1 into 0. Any letter in the base is therefore refused before the sum runs. The callers clean input with `somenteDigitos`, which removes letters along with punctuation, so an alphanumeric CNPJ loses characters before it is checked at all.

The new rule keeps the same modulo-11 scheme and changes only how each character is valued: its ASCII code minus 48. Digits keep their current values, so every numeric CNPJ gets the same check digits as before, and a letter simply weighs more ('A' counts as 17). I'm putting that mapping in one small function, `valorCaractere`, which returns -1 for anything that is not an ASCII digit or letter. I'll read lower case as upper case. `digitosCNPJ` uses it both to reject a bad base and inside the sum, so the two uses can't drift apart. The other choice would be a second CNPJ-only summing loop beside the digit one, which means two copies of the modulo-11 rule. `digitosCPF` keeps its `soDigitos` check, because a CPF stays numeric.

Callers also need a cleaner that keeps letters. `inscricao` keeps ASCII digits and letters, upper-cases a-z, and drops everything else. The remittance calls it once per title, so it writes into an uninitialised buffer and truncates at the end. `cnpjValido` builds on it: the cleaned text must be 14 characters, the last two must be digits, the all-zero value is refused, and the last two must match `digitosCNPJ` of the first twelve. `formatarInscricao` gives one mask for both kinds: 14 characters get the CNPJ punctuation, 11 digits get the CPF punctuation, and anything else comes back unchanged. An 11-character text that contains letters is not a CPF and stays as typed. The demo generator's private formatters and the validator's CNPJ path should move onto these helpers.

Some edge cases need care. Accented or other non-ASCII letters are not valid CNPJ characters. `inscricao` silently drops them, and `digitosCNPJ` refuses them directly. Letters in the check-digit positions must fail, even though `digitosCNPJ` on its own would accept letters in the base. Lower-case input validates the same as upper case through `inscricao`. The stricter upper-case-only message belongs to the beneficiary validator, which checks the characters before calling `cnpjValido`.

Tests should pin down the following. A known numeric CNPJ keeps its check digits. The example 12ABC34501DE35 validates and formats as 12.ABC.345/01DE-35. Lower case gives the same check digits as upper case. Letters in the last two positions, a wrong check digit and fourteen zeros are all rejected. An 11-digit CPF still formats with the CPF mask. The demo data's document check should accept the generated alphanumeric customers through `inscricao` and `cnpjValido`.